A calibration candidate can hold NaN in an optimized parameter, and the run check today does not catch it. With the mixed method, a start value of 3e38 and a candidate of 3e38 about a mean of -1 overflow in 32-bit arithmetic to +infinity plus -infinity, which is NaN. The clamp to the bounds lets NaN through. The parameter file's reader refuses NaN in every column and every row, so such a set must be reported as not runnable, naming the parameter and element and saying that the value is not a finite number. This applies whether or not the column has a valid range.

Today find_value_outside_range gives up at once when the parameter's model array has no parameter-file column, or when that column's range is ValueRange::Any. It only asks in_value_range whether each element fits, and for a glacier-scoped column it skips every element outside a glacier zone. A NaN produced by the mixed method therefore falls through in three ways. A column such as SNOWTRT has no range, so it is never checked. A per-zone glacier column in a non-glacier zone is skipped. And because x > U and x < L are both false for NaN, the clamp in apply_parameter_value leaves NaN as it is. The candidate is then written to a file that the reader rejects. Infinities are not a problem, because the clamp moves them to the bound they pass.

I want one search that covers both faults, so I am widening this one instead of adding a separate NaN pass. The struct becomes UnusableValue and the function becomes find_unusable_value. The helper takes the column as a pointer: when it is nullptr, or when the column has no range, the range falls back to Any and only the finiteness test applies. The glacier-zone scope limits the range test to glacier zones, but finiteness is checked in every row, because the reader refuses NaN everywhere. I take holds_as_float from the free reader so the rule matches the reader's own rule. The element order stays the same, so the first offending element is still the one reported.

In parameter_set_fault the message keeps the same shape ("the value … of NAME in subbasin …, zone …, month …"). Only the ending changes: it says "is not a finite number" when holds_as_float fails, and keeps value_range_text otherwise. I should check that put_shortest_float prints NaN as "NaN", since the expected texts depend on it.

The candidate-not-run table should cover NaN in each layout. That means a per-zone column without a range (SNOWTRT), a ranged column where an earlier element is fine and the second is NaN (TAB1, zone 2), a glacier column in a non-glacier zone (GLAC_TAB), a per-subbasin parameter (NSRHOMAX) and a monthly one (INTMAX, month 1). The same tests should show that infinities are harmless because of the clamp. With the relative method, 9e76 overflows to ±infinity and then lands on a bound, and the SNOWTRT rows run with no fault. The TAB1 row lands on -100 and is reported through its range as "must be above 0".